Today, writing a pixel map to disk as a compressed QuickTime image file is a two-step chore. Callers must allocate an image description and a data handle, compress the pixel map with a codec, save the result, and then free everything themselves. I want one call that takes a pixel map, depth, codec quality, codec type and target file, reports the first failure, and cleans up behind itself.

The pictures module already has QT_SaveCompressedImageToFile, which takes an ImageDescriptionHandle and compressed data and writes them unchanged through a graphics exporter with recompression turned off. The codecs header provides QT_CompressPixmap, which fills a description and a data handle. Each caller currently chains the two and manages both handles. I'll compose them here instead of adding a separate exporter path, so the saved bytes are exactly what the codec produced and nothing is recompressed. That means pulling in movie/codecs.h.

Null pixmap or fileRef returns paramErr before anything is allocated. If the clear description or the empty data handle can't be made, I report memFullErr. Each step runs only while err is still noErr, and both handles are freed on every path after allocation, so an error such as noCodecErr comes back with nothing leaked. The header needs the declaration. The test should compress a small world to 'jpeg', read it back through an importer, and check the cType, width and height. It should also check that an unknown codec yields noCodecErr and a null pixmap yields paramErr.